When a full-data answer arrives from a sensor, the handler decodes the frame, and then the reading-storage step and the parameter-widget refresh each decode the same raw frame again. Three decodes of one answer is wasted work. It also means the parts can disagree: each repeats its own "did it decode?" fallback, so the lamp field could quietly show "0". I want one answer decoded once. The stored readings, the mode handling and the parameter widgets should all come from that same decoded result, with nothing visible changing for a valid answer.

Today handleAllData already holds a decoded answer: it reads data->model to decide whether the answer names a model before it calls takeReadings. Even so, takeReadings gets the raw QByteArray and calls fls::decodeAllData on it again. If that second decode yields nothing it returns early. Otherwise it copies temperature, level, count, empty, full and the two config bytes into the per-sensor arrays, works out the mode byte and updates the page. Inside that, refreshParamWidgetsFirstHalf also receives the frame and decodes it a third time, only to read byte21 for the lamp field, with a fallback to "0" when the decode fails.

The cause is that the decoded form never travels with the call, so every helper rebuilds it from bytes. Besides the repeated work, this spreads the decode-failure handling over three places. The lamp text condition, for example, has to test both the model and whether the decode succeeded. None of these defensive branches can matter once the caller has a usable answer in hand.

So I'll change takeReadings and refreshParamWidgetsFirstHalf to take a const fls::AllData reference. handleAllData passes *data, and takeReadings hands the same reference on. The early return in takeReadings goes, and all the data-> accesses become data. accesses. The lamp field reduces to QF410 ? byte21 : "0". I could store the decoded answer in a member and let the helpers read it, but that adds state whose lifetime outlasts one answer and makes the flow harder to follow. Passing a std::optional would keep the nullopt checks I want to drop. A plain const reference says what is true: by the time we get here there is an answer.

The edge cases lie in what the caller guarantees. takeReadings now relies on handleAllData having a valid decoded answer before it dereferences data. The existing use of data->model suggests a nullopt check already runs earlier, but I still need a look there to confirm. Answers whose model is fls::Model::Unknown are still skipped by the caller, as before. In refreshParamWidgetsFirstHalf the lamp model still comes from modelOfFlags(), not from data.model, and I keep it that way. Only the source of byte21 changes.

In the class header both private declarations change signature. To avoid pulling the decoder header into every includer, I'll forward-declare struct AllData inside namespace fls next to the other forward declarations. The implementation file needs the full definition, and it probably has it already, since it calls fls::decodeAllData. A test should feed a known full-data frame and check the stored per-sensor values and the selected-sensor values. It should show byte21 in the lamp field for a QF410 and "0" for other models. It should also confirm that an answer with an unknown model updates nothing on the page.